A dying particle can flash a colour that is none of its keys. The last quad of a particle is built after its life has already dropped below zero. Particles can also carry more life than they started with, or a life that is not a number. In those cases the key colour should not be extrapolated past the keys. Negative life should read as the death key, and life above the start should read as the birth key. NaN should come out fully transparent, both in key mode and in fade-by-life mode, instead of garbage.

ParticleKeyColor blends the birth, middle and death keys by how far life has run down from lifeStart. The existing key test only feeds lives inside the range from 0 to lifeStart, and there the blend is right. Nothing seems to hold the fraction inside that range, though, so a life of -0.25 or -30 probably pushes each channel past the death key. That wraps or saturates the packed colour. A life of 3 against a start of 2 does the same on the birth side. This is not theoretical: in the emitter's Update, a particle with 0.01 life stepped by 0.25 goes negative and still gets its final quad built. So the visible last frame of every dying particle is the case that goes wrong.

My fix is to bound the life fraction at both ends before picking and blending keys. Life at or below zero then lands exactly on colorDeath, and life at or above lifeStart lands exactly on colorBirth. I do not want to skip or hide the last quad in Update. The renderer still expects that quad, and bounding the colour keeps one rule for every caller. NaN needs its own handling, because comparisons against NaN fall through any clamp. In key mode I want it to give 0x00000000, and with fadeByLife set it should give white at zero alpha, 0x00FFFFFF. That way a broken particle draws nothing rather than a random colour.

The test should pin down several cases on one particle with three distinct keys. Lives of -0.25 and -30 should give the death key, and 3.0 should give the birth key. NaN should give the two transparent values, one per mode. It should also run a one-slot emitter through Update, with 0.01 life and a 0.25 step, and check that exactly one quad comes out carrying the death colour. Reaching the slots needs a small test subclass that exposes the protected slots member.